The preview benchmark builds its synthetic enhanced metafile with its own little byte writer. It spells every record type, stock object and style as a bare number (37, 0x80000007, 84…) and hand-lays the header and the ExtTextOutW record. That duplicates the metafile builder the tests already share, and a reader cannot tell which record is which. I want the benchmark to build its picture through the shared test builder, with records named, while drawing the same shapes on the same 100 mm frame at 3.78 pixels a millimetre, so timings stay comparable.

Today makePicture() declares a local Writer that appends little-endian 16- and 32-bit values to a QByteArray. Its begin() and end() pair reserves a size field and backpatches it after padding to four bytes. It writes the header by hand: bounds 0,0,377,377, frame 0,0,10000,10000, the signature, version 0x10000, 8 handles, then a reference device of 3780 by 3780 pixels over 1000 by 1000 millimetres. After the drawing records it emits record 14 and pokes the total size and record count into offsets 48 and 52. All of this already exists in metafile_test::Emf, which writes the 88-byte header, pads records, and finishes with the EOF record and those two fields. The only reason the benchmark cannot use it is that Emf's reference device is fixed at 1000 by 1000 pixels over 250 by 250 millimetres, while the benchmark needs 3.78 pixels a millimetre so that kFrame, 378 pixels, matches.

So I will give the Emf constructor a device argument, a small struct that defaults to the current values so every existing caller keeps its header. The benchmark then constructs Emf(10000, 10000, 8, {3780, 3780, 1000, 1000}). I prefer this over keeping a second writer that only knows a different device, because the two would keep drifting. One difference remains: Emf writes bounds 0,0,99,99 where the benchmark wrote 377. I expect the player to size from the frame and the device rather than rclBounds, but that needs a look before I trust the timings to be comparable.

With the builder in place, the drawing records become w.rec calls with named constants from MetafileRecords.h: kSelectObject, kDeleteObject, kCreateBrushIndirect, kCreatePen, kRectangle, kEllipse. The poly records go through w.raw with kPolyBezier16, kPolygon16 or kPolyline16. The stock selections 0x80000000 and 0x80000007 are the stock flag or'd with the white brush and the black pen, so a small stock() helper names that. The brush and pen styles become kBsSolid and kPsSolid. For the poly records I build the body into a metafile_test::Bytes with put32, putI32 and put16, and let raw() prefix the type and size and pad. The point count and the 16-bit coordinates stay in the same order as before.

The text record is where hand layout was most fragile. It wrote graphics mode 1, unit scales of 1.0, the reference point, the character count, offString 76, zero options, an empty rectangle, and an offDx rounded past the UTF-16 string. Emf::text takes a u16 string and a vector of advances. I pass s.text.toStdU16String() and one advance of 7 per character. I still need to check that text() lays out the same fields, especially the graphics mode and the scales, since the player may honour them.

Edge cases: record counting must match. The old writer counted the header and the final EOF through begin() and rec(), while finish() stores records_ + 1. I need to confirm records_ includes the header, or nRecords will be off by one. The EOF record body, 0, 16, 20, is identical in both. Converting finish()'s byte vector to a QByteArray is a plain copy. Separately, the shared little-endian and /proc status helpers are being pulled out elsewhere, and put16 and friends now delegate to them, which this file reaches only through the builder.

A test should pin down that a default-constructed Emf still produces the 1000/250 device, so existing metafile tests are untouched. It should also check that the benchmark's picture decodes into as many records as before, with a header device of 3780 over 1000. Ideally the rendered shapes still land on the geometry recorded in picture.shapes.